The benchmark file that compares the Python module against other implementations covers a scipy comparison and a study throughput comparison, but it has nothing for fitting a single curve. Nobody can currently tell how much overhead calling solar_iv.fit with V and I arrays adds over the same fit done directly in C++, which is the work the command's --fit option does. I want a benchmark that measures this on a realistic small curve and reports the module's added cost as a fraction of the C++ cost. The goal is an added fraction of at most 0.05, so the binding stays a thin layer.

The file embeds Python through pybind11 and pits the module against other implementations. Each benchmark uses manual time and reports the module's time, and the other side goes into counters together with a ratio. The header comment lists each comparison with its goal. The scipy and Study cases exist, but nothing covers solar_iv.fit. The fit path is the one most exposed to binding overhead, because one call does little work: copying arrays in, building a result, and maybe returning residuals could take up a noticeable share of the time.

I'll add a Fit benchmark that follows the existing pattern. I build a synthetic 26-point curve with the test support's SyntheticCurve, using a 30 mA cell, noise of 1e-4 of the photocurrent, a sweep from -0.2 to 0.85 V, and a fixed seed so the runs repeat. I copy those points into numpy arrays once, outside the timing loop, so the copy isn't charged to the module. The same points go into a MeasuredCurve for solar::FitCurve. I set keepResiduals on the FitJob, probably because the module returns residuals and the C++ side should do comparable work, matching what --fit does. This needs the numpy header, vector, and the fit_one_file and synthetic_curve headers, so the build target probably has to link those libraries. That still needs a look.

Both sides run in every iteration, timed by the existing Seconds helper. I wrap the C++ result in DoNotOptimize so the call isn't dropped. I fetch the fit attribute once, outside the loop, so the lookup isn't timed. The iteration time is the module's, keeping "the time shown is the module's". The counters are cpp_ms, the mean C++ time per iteration, and added_fraction, the module's total over the C++ total less 1. I sum both totals before dividing, so a single noisy iteration weighs less than it would in an average of per-iteration ratios. A single fit is short, so I use 200 iterations instead of the 2 that Study uses.

Edge cases: the ratio assumes cppSeconds is positive, which holds once at least one iteration has run. Both sides see identical points and options, so the comparison is fair. I'll extend the header comment to describe this benchmark and its goal.